Tests that change the program's global settings, engine run flags or polynomial degree have to save and restore that state by hand, either in fixture set-up and tear-down or inside the test body. When a restore is missed, state leaks into later tests and they start depending on run order. Each test should start from clean state without this bookkeeping.

Today the dialog test saves CurrentEngine().polynomialDegree, sets it to 3 and then 6, and puts the saved value back at the end. The descriptor test does the same, and the fixtures copy a list of resets: settings to DefaultAppSettings, nonlinearFlags, calcMode, unattended, and in the driver fixture also modelDialogs, lastOpenWindowResult, availability, polynomialDegree, ranking and Hooks. If an assertion fails partway through, the restore may be skipped, and any field missing from a reset list leaks into the next test. Since the other fixture changes expect each test to run in a fresh session, this manual restore is redundant, and I can drop the saved/restore pair here.

The error record belongs to the thread, not the session, so the fixtures still clear it. Anything else on a per-thread or global basis, such as DebugFlags and the console sink, is still torn down by hand. A useful test sets the polynomial degree in one test and checks that the next test sees the default.